Every place that catches a std::exception and tells the user about it repeats the same long call: pass the message, an empty context, the show flag set to true, and an error record built from the exception. This boilerplate appears in the database file handling, master password, selection, dialogs, start-up and more, and it often wraps awkwardly across lines. I want one short way to say "report this caught exception with this message". It must still show the error to the user and record where the exception was caught.

Today each catch block calls ReportError(message, {}, true, ErrorRecord::FromException(error)). In this file that happens in OpenPasswordFile, ClosePasswordFile, Click_MenuAncienFichierPassword, NewPasswordFile and SavePasswordFileUnder. Several other files do the same, including small local wrappers such as Report and Fail. The empty context and the true flag never change, so every site carries the same noise. That makes it easy for one copy to drift, for example by passing false or a stray context.

I will add a free function next to ReportError that takes the message, the exception and a std::source_location, and forwards to ReportError(message, {}, true, ErrorRecord::FromException(error, where)). The main pitfall is the location. FromException probably defaults its location to the point where it is called. If I called it inside the helper without passing a location, every record would point into the helper instead of the catch site. So the helper's declaration must default where to std::source_location::current(), which is evaluated at the caller, and must pass it on explicitly. I considered turning the wrappers like Report into the shared helper. That would leave the others spread across modules, and a wrapper would hide the real catch site behind its own frame anyway.

All the call sites move to the short form. The surrounding steps stay as they are, such as access.Release(), ClosePasswordFile() and EndBusy() in OpenPasswordFile. While in the error module I will also fix the indentation of FromErrno and the overlong TraceLog line. A test should throw inside a catch site, or call the helper directly. It should check that the recorded location is the caller's line and not the helper's, that the error is shown, and that the context is empty.